The board descriptions that the test helper builds say nothing about whether anything is cabled to the NIC ports. That leaves link state up to whatever default the module applies. Tests should get a predictable "no cable" board unless they name a link partner themselves.

BoardText currently assembles a [nic0] section. It adds "functions = 2" when the caller's nic_lines does not already contain "functions =", and it never mentions a link partner. So every test board inherits the module's default for link_partner, whatever that is. Tests that care about link state then depend on something they never stated. I want the default to be explicit: link_partner = 0, meaning no wire on the ports.

The simplest fit is the same substring check already used for functions. If nic_lines contains "link_partner =", the caller's value stands. If not, a "link_partner = 0" line is appended after the functions default. To do this I have to make the functions string non-const and extend it. I'll also update the comment above BoardText to record the new default.

A caller that spells the key with different spacing would probably end up with two entries. How duplicate keys resolve is something I still need to check in the parser. Existing tests that relied on the module's implicit partner may now see no link and will need a look. A test should confirm that a plain board reports no link, and that naming a partner in nic_lines overrides the default.